When the CPU opens each step of a convolution, it currently wakes every vector core sleeping on the step counter itself. The CPU fills the banks of every step, so the time it spends waking sleepers sits on the critical path and slows every step. The wake-up cost should move off the CPU and onto the cores. Every sleeping core must still wake promptly, with no lost wake-ups.

Today `ConvolutionSteps::Open` publishes `step + 1` into `opened_` through `platform::StoreAndWake`. Whenever anyone sleeps on that word, this calls `WakeWordWaiters` and wakes all of them. Each wake-up is a system call's worth of scheduler time charged to the waker. Here the waker is the CPU, which every core is waiting on for the next step's banks. I want the CPU to pay for one wake-up only. I'll add a `StoreAndWakeOne` that stores with seq_cst and calls `WakeWord(word, 1)` when the sleeper count is nonzero. I'll also add a `PassOnWake` that the woken core calls after `WaitForCounter` returns in `AwaitOpen`, so it wakes the rest. I prefer this to `IncrementAndWakeOne`, which already exists but fits a count of free places, not a published step number.

The risk is a lost wake-up: a core that never slept still calls `PassOnWake`, which is cheap when the count is zero, and every core that passes the wait calls it. A stress test should pair one writer using `StoreAndWakeOne` with several sleepers using `PassOnWake` over many rounds. It should count any sleep that runs to its bound as lost and stop at the first loss. I'll also rewrap the long `steps_per_tile_` line.